The bare bulk-insert benchmark drops the register index's stale-marking triggers by name, in its own SQL string. That copy of the writers' setup can drift from what the desk's own writers do. The benchmark should lift the stale marks exactly as those writers do, so its timings stay comparable.

Right now BM_BareBulkInsert opens a transaction and then runs a hand-written DROP TRIGGER for competitor_terms_stale_after_insert and competitor_terms_stale_after_update. Only then does it prepare its insert into source_competitors. The comment says the point is to write "as the desk's own writers write". But the trigger names and the way they are removed are copied into the benchmark. If the register index code renames the triggers, adds one, or lifts the marks some other way, this copy goes stale quietly. The benchmark would then measure something the desk never does, or fail with an unhelpful SQL error.

The register index code is being reworked alongside this, with rebuild_register_index in use. So I want the benchmark to call that module's own routine for lifting the stale marks, lift_stale_marks, and check its result, the same way the execute_batch call is checked now. That means including database/register_index.hpp. I still need to confirm that lift_stale_marks takes a connection, returns something check accepts, and is meant to run inside the open BEGIN. The benchmark's timing loop stays as it is.